During an export the progress bar is advanced once per vertex and polygon, and each advance recomputes and resets the displayed value even when the visible step has not changed. On large models this wastes work. The bar should do real work only when its visible step changes, while still showing exactly the right step after every advance.

Today advance() adds 1 to value_ and always calls showFraction(). That function divides value_ by max_, clamps the result to at most 1, rounds fraction * kSteps with lround and calls setValue. Because the bar has only kSteps steps, almost every call lands on the same integer. I want advance() to return early while value_ is below a stored threshold, kept in a new double member nextStepAt_ in the header. The threshold starts at 0 so the first advance still computes. A check inside showFraction that compares against the last step would still do the division and rounding on every call, so a single comparison in advance() costs less.

After showFraction sets a step, the next change comes where fraction * kSteps reaches steps + 0.5, which is (steps + 0.5) / kSteps * max_. I multiply that by 1 - 1e-9 so floating-point error never makes the bar skip a step. Once steps reaches kSteps, nothing more can change, so the threshold is infinity. When max_ is not positive, I set it to minus infinity so every advance recomputes. setMax and reset probably call showFraction and so refresh the threshold, but that still needs a look. The test should use maxima whose steps fall on exact halves and between them, and run a few advances past the end. After each advance it should compare the bar with a freshly computed lround of Value / Max, then check that reset brings the bar back to 0.